Saving a word writes the Hebrew, Russian and English records one after another, and each write is committed on its own. If a later write fails, the earlier ones stay, leaving a half-saved word. Verb forms (Nekudot and GL) and each imported word have the same problem. Each of these groups should be stored whole or not at all, even during a bulk import. Also, pointing the program at a folder whose database file belongs to another program quietly changes that file. Such a file should be refused and left untouched, with a message saying why.

Today `RunWrite` commits each write as its own transaction whenever `bulkDepth_` is zero. Only inside a bulk transaction does a write get a savepoint, so that a failure undoes just that write. Nothing groups several posts together. In `WriteCodesAndPost`, if the English post fails, the Hebrew and Russian records are already committed. The constructor also runs `PRAGMA journal_mode=WAL` on any ReadWrite open, and that writes to whatever file it was given.

I want nestable units, so I will use a named SQLite savepoint, `write_unit`, and count the open ones in `unitDepth_`. `RunWrite` then takes the savepoint path when either counter is nonzero. Outside a transaction, SAVEPOINT starts one and RELEASE commits it. Inside a bulk import it nests, so an import keeps its earlier units when a later one is refused. A plain BEGIN could not do that. `CommitUnit` rolls the unit back if RELEASE fails, then rethrows. `RollbackUnit` has to be noexcept because it runs on error paths. A failed commit may already have ended the transaction, so the function checks `sqlite3_get_autocommit` first and only reports to standard error if ROLLBACK TO or RELEASE fails. The `Table` side needs a friend declaration for the unit type, and its callers wrap the grouped posts. The import's catch has to widen to `std::exception`, because a database refusal is not an `ExchangeError`.

For foreign files, I will read `sqlite_master` for non-`sqlite_` tables before any pragma runs, and compare names case-insensitively. A file with no tables is a new database and is accepted. A file with at least one of our tables is ours. Anything else throws and lists the tables it found. `DataModuleCreate` passes the six table names. It should also say when the path exists but is not a folder.

Tests should pin down several things. A failing third post must leave no trace of the first two. A nested unit that rolls back must leave its outer unit's writes in place. A foreign file must stay byte-identical after a refused open. Empty files and files holding our tables must still open.